When the lost-connection test saves a screenshot, the picture only shows the main window. The notice that pops up over it is missing. The saved image should show the notice laid over the window, the way the program's screenshot entry draws them, so the documentation picture matches what users see.

Right now the test calls saveScreenshotIfAsked on the home window with the name "connection-lost-notice". Grabbing the home widget captures only its own contents. The notice is a separate top-level widget, so it is left out and the picture shows no notice at all. To fix that, the test has to draw the two itself. It grabs home into a QPixmap, then paints notice->grab() onto that pixmap with a QPainter. The paint position comes from mapping the notice's global origin into home's coordinates, so the notice sits where it really appears.

The helper cannot be reused because it takes a single widget. So I read KELVIO_SCREENSHOT_DIR directly and skip all the drawing when it is empty, which keeps normal test runs free of work. The file becomes connection_lost_notice.png, and I should check whether anything else refers to the old name. I need QPainter and QPixmap includes. The painter has to be ended before saving, and cancelling the notice stays at the end of the test.